Filters built for the file browser, quick search, dimension pickers and smart collections put the user's text straight into the SQL text. Every caller has to double quotes first, and a value with an apostrophe or a format character can end up as broken SQL or the wrong filter. I want the select builder to accept conditions whose values travel with them as bound parameters, and to produce a statement plus its parameters in placeholder order. Conditions without values must keep working, and the generated SQL must otherwise read as it does today.

Today CSelectBuilder holds every part of a select as a QStringList. AddCondition and AddFurtherCondition take plain text, addOnce drops exact duplicates, nonBlank skips entries that trim to nothing, and Build joins the pieces into one QString ending in a semicolon. A value only gets into a condition by being pasted into the text. Callers either go through FormatSql with '%s' or through EscapeQuotes, as LikeAnywhere does. Each caller must remember to quote, and the format tables have to double percent signs, as in the strftime('%%d', ...) entries. That is easy to get wrong and hard to read.

The fix is for conditions to carry their values. I use a BoundSql, which is statement text with "?" placeholders plus an ordered list of values. m_conditions and m_furtherConditions become QList<BoundSql>, and Build returns a BoundSql. I could keep strings and pass the values to the builder in a separate list, but then the order of the values would have to be kept in step with the text by hand, through dedup, blank filtering and joining. Keeping each value inside its condition means that when two BoundSql pieces are joined or added, the values stay in the same order as the placeholders. Columns, tables, group by, order by and limits never carry user values, so they stay QStringList. Clear therefore loops over those lists and clears the two condition lists on its own.

To avoid writing everything twice, nonBlank becomes a template that looks at the text through textOf overloads. I add a second addOnce for BoundSql and a second joined that uses BoundSql::join and keeps the trailing space the string version adds. In Build the start is built from a QString, and the final semicolon becomes a QStringLiteral, probably because the += on BoundSql takes a string rather than a single character. That needs a look when I write it.

Some edge cases. Dedup now depends on how BoundSql compares. Two conditions with the same "Files.Author = ?" text but different values must both stay, so equality has to take the values into account; I need to check this in operator==. Blank filtering looks only at the text, which is fine because a condition with values always has a placeholder in it. No tables still gives an empty result. Elsewhere, the dimension table loses its doubled percent signs because strftime text no longer goes through FormatSql. Smart-collection LIKE rules wrap the value in "%" the way their old patterns did, and numeric comparisons still use FormatSql, which must turn into a BoundSql without values. Every caller of Build now has to prepare the statement and bind its values; I still need to go through them.

Tests should check several things. With two bound conditions, the built text should have its placeholders and the values in the same order as they were added, main conditions before further ones. An identical condition added twice should collapse to one, while the same text with different values should not. Blank entries should be skipped, and with no table the result should be empty. A value with a single quote should come back unchanged in the values, and the text should not change apart from the placeholders.